Composite fonts that name a predefined CMap such as "90ms-RKSJ-H" should be resolved through that CMap. For that, the font metrics header needs the predefined CMap declarations. It also already works with a code type named CharCode, which the text lookup now takes as a value and byte size. The predefined CMap module declares its own CharCode in the same namespace, so the two cannot be included together. The predefined CMap's code type should get a distinct name, CMapCode, and its behaviour and every caller should stay as they are.

The predefined CMap module cuts a string into codes with next_char_code. Each code is a struct called CharCode holding the code's value read big-endian, its size of 1 to 4 bytes (0 only for an empty string), and an in_codespace flag. code_to_cid and notdef_cid take that struct. The font metrics work now wants a composite font to carry an optional PredefinedCMap, so the metrics header has to include the predefined CMap header next to the one it already includes for the ToUnicode and encoding maps. The metrics tests already build a CharCode from a code and a byte count and pass it to code_text. That is a second type with the same name in tressa::fonts, probably declared on the cmap side. Once both headers meet in one translation unit, the name clashes.

I rename the predefined CMap's struct rather than the other one. The code_text side is the general code type used across text extraction and metrics. The predefined CMap struct is specific to that module, and its extra in_codespace flag makes a CMap-flavoured name fit: CMapCode. I keep next_char_code's name as it is. It still reads naturally, and renaming it would only widen the churn.

This is purely a rename. The fields, their order, and the brace-initialisation in next_char_code stay unchanged. The three-member aggregate return for out-of-codespace bytes also stays the same, so behaviour cannot shift. The places to touch are the header declaration and the three function signatures, the source file, including the internal key_of helper that takes a code, and the fuzzer loop that calls next_char_code and the lookups. In this test file, that means the codes_of helper, its vector type, and the local variables and range-for loops in the tests. Other users of the old name elsewhere in the project still need a look, since the compiler will flag any that remain.

No new test is needed. The existing tests already pin down what matters: byte splitting, codespace flags, CID and notdef lookups, and random-byte consumption across every CMap. They should pass unchanged under the new name. Building the metrics header together with the predefined CMap header is the real check that the clash is gone.